At startup, the maps app's entry point (the one taking a host, a cache and a file descriptor) sets up the whole HTTP and TLS stack before the window opens. That delays the first frame. The stack should wait until the first frame shows, or at most a short bound, so the window appears sooner.

This entry point calls `maps::ensure_crypto_provider()` right after parsing its arguments. That runs curl's global init once per process, on the main thread, before the descriptor is built and the window opens. The cost lands directly on time-to-first-frame. The HTTP layer is moving to a lazily opened curl library. Handles, cleanup and slists all go through `curl_library()`, and the old `ensure_crypto_provider` goes away. So this file can no longer call it, and it has no use for `net/http_get.hpp` either.

Rather than calling the curl hold directly, I call `maps::hold_http_for_first_frame()`, the same helper `maps_main` uses. That keeps both entry points in agreement. The descriptor from `maps_descriptor()` already sets `first_frame_shown` to release the hold, so I get that for free. The edge case is a frame that never arrives, which is why the hold caps at half a second. A test should check that no request opens curl before the first frame or before the timeout, and that requests still succeed afterwards.